When a CSV import has to decide whether dates are day-first or month-first, it inspects the whole row text rather than just the date field. Other columns can then mislead the guess. The decision should rest on the date as written in its own column.

Today TImportSammler::Wert takes the row's time, the value, the line number and the row text, a view that must live until Abschliessen. It passes that same row text to FWahl.Sehen to judge the order of day and month. For a CSV row, that text contains every field, including values, notes and other numbers. So the evidence for the order comes from the whole line, not from the date. I want callers to be able to pass the date field as written. I'll add an optional QStringView ADatumText, defaulting to empty, and hand it to Sehen when it is non-empty, otherwise falling back to AText. The default keeps existing callers, such as the JSON reader, unchanged.

I'm keeping AText for the unreadable-row reports, since those should still show the full row. The CSV reader passes Leser.Feld(Zeit) at each Wert call. Like AText, that view has to stay valid until Abschliessen, which I should confirm. A test should check that in a row whose other columns hold something date-like, the day/month decision follows only the date column.